Comparing texts that contain long runs of one repeated character is slow. The scan that walks without calls, and the weighing of skipped characters, both move one character at a time. Such inputs should take far less work and give exactly the same results.

Today `commonPrefix` already crosses a run in one step once both sides have runs of at least `kLongRun` (8). That constant is local to that function, though. `walkWithoutCalls` still advances one character per iteration, calling `passOver_.stop` and then checking the wanted character. In `weighSkippedCharacters`, every skipped character makes its own `secondIndex_.next(skipped, frame.j)` lookup, even when a run of identical skipped characters would get the same answer each time. I move `kLongRun` to namespace scope and add `crossRun`, which `walkWithoutCalls` tries whenever the first text's remainder starts with a long run. `crossRun` finds where the walk stops with `passOver_.stop` from the run's end, or the end of the second text when the run reaches the end of the first text. It then counts the run character's occurrences between the walk position and that stop with `occurrencesFrom`. If the count is at least the run length, the run is used up and the walk continues. If not, the walk is left at the stop, so the usual step handles it.

For weighing, I keep `partnerOf` and `partner` in `Frame`, with -1 meaning not yet looked up and 0 meaning none. A run of skipped characters then shares one lookup. I still need to check that this cache is reset whenever `frame.j` changes, because a stale partner would be wrong. `matched` is an int16, so the additions need casts. Tests should compare against the character-by-character results for runs of exactly 8 and of 7, a run that ends the first text, and cases where the second text holds fewer copies of the character than the run.